When a text region holds long content, drawing its preview blocks the main window: the window stops responding until the whole text has been rendered. Long texts should render without freezing the interface, and the panel should keep showing its old picture until the new pages are ready.

Today TMainForm::RenderPreview fills in the RenderRegion (alignment, display effect, two-colour) and then, under dispData_->Lock(), renders the region synchronously on the user-interface thread. For text regions the cost grows with the length of the text, so a long text stalls the window. My plan is to hand such regions to a TextPreviewRenderer owned by the form. The form creates it next to the DispDataRenderer, and its QueueIfLong runs just before the lock. If it queues the region, RenderPreview returns false and draws nothing now. The worker gets copies only: the content bytes, the rectangle and the current dispData_->Settings(). It renders into its own NDispData, so it never touches the shared one or its lock. I am moving only long text off the thread, because short content renders fast and other region types keep their current path.

The threshold is content size of 1024 bytes or more. Stored rich text is roughly a byte per character, so this is a cheap test that needs no parse. There are some edge cases. If a later request comes in for the same panel while the first is still queued, the later one replaces it. If the region renders again before the pages arrive, previewTicket makes the late result lose. The panel might also be destroyed in the meantime, so I hold it through a QPointer and look it up again on delivery. I still need to check how callers read the false return, so that a queued region is not treated as a fault. Tests should check that short text still renders at once, that a newer request replaces a queued one, that stale results are dropped, and that destroying the form with work still pending shuts down cleanly.